Table datasets need two fixes. First, a filter can only be plain SQL text, so callers paste values into the condition. A name such as O'Neil then has to be quoted by hand, and forgetting to do so breaks the query. Filters should accept '?' marks with the values supplied separately.

Second, a post or delete is not all-or-nothing with its handlers. When AfterPost fails, the record is still stored and left in browse. When a delete fails, a cascade already run in BeforeDelete stays. A failure anywhere should undo everything and leave the user's edit intact.

Today `SetFilter` takes only the condition string. `loadRows` hands the result of `selectSql` to a `db::Query` and opens it. The only way to filter on a value is to splice it into the text, which is why quoting goes wrong. I will add a `QVariantList` of parameters that travels with `m_filter`, defaulting to empty so existing callers keep compiling. `loadRows` binds the parameters by position with `setParam`. When `SetFilter` is called on an open dataset and `reload` throws, the old parameters are restored along with the old condition, so the pair never goes out of step. While the dataset is closed, both are simply stored and used on the next open.

`Post` currently runs BeforePost, does the insert or update through `TableWriter`, sets Browse, fires AfterPost, then notifies posted. If AfterPost throws, the row is already in the database and the dataset is already in Browse. The form commits on posted, so nothing has been committed yet. Still, nothing takes back the write or whatever the handler wrote before failing. Cascades that belong with the record therefore have no safe home.

Rolling back the whole transaction is not an option: it is the program's shared transaction and may hold other work. Asking handlers to clean up after themselves is fragile. A savepoint is the natural scope. I will open one after updatingRecord and before BeforePost. If the write fails, I roll it back before PostError runs, and the existing Fail/Abort handling stays as it is. If AfterPost throws, I roll back and put the dataset back as it was. I also rely on the `Savepoint` destructor rolling back when neither `Release` nor `Rollback` was called, so a throwing BeforePost is undone too; that behaviour still needs a check. Only after AfterPost succeeds do I release the savepoint and notify posted, so the commit never happens inside the savepoint.

Restoring the record has a catch. An insert writes the generated key back into `row.values`. So before writing I copy the row as the user left it, along with `m_original`, the index and the edit state. On an AfterPost failure I put those copies back, set `m_modified`, return to Edit or Insert, and fire dataChanged(-1) so bound controls show the right values. I will move the insert/update branch into a small `write` helper to keep `Post` readable. Restoring by index only works if AfterPost neither moves the dataset nor commits. I will state that rule in the header's event-order notes.

`Delete` gets the same treatment. A savepoint wraps BeforeDelete, BeforeScroll and `TableWriter::remove`, and is released once the remove succeeds. A cascade in BeforeDelete is then undone when the delete itself fails. I am also passing `DisplayLabel(field)` to `FieldValueFor`, probably so conversion errors name the field the user sees. That signature change has to be made alongside.

Tests should check several things. A filter with '?' marks finds a name containing an apostrophe, and parameters set while closed apply on open. An AfterPost that runs bad SQL leaves the dataset in Edit with the new value and Modified set. In that case no posted event fires and the stored value is unchanged. An insert whose AfterPost aborts returns to Insert, adds no row, and posts cleanly afterwards. A failing delete takes its BeforeDelete cascade back with it.